The scene lead-in cases no longer match how the game reaches each scene. The game starts at the main menu, and the hangar is never shown on its own because its models and textures are the menu's. The menu now prepares a game only once the player is on the play page. Each case should enter its scene the way play does, so that its results describe real play.

Each SceneCase gives a scene, a start level, the scene shown before it, and optionally a fileless scene shown between them. leadIn enters each preceding id with startLoop(enterScene(id, -1)), runs WARM_FRAMES frames, then waits on scenePreloader(). The menu case is led in from CREDITS. In the game, though, the menu is where a run begins. The hangar case has no previous scene, so it starts cold and loads the menu's models and textures as if they were its own. I want the menu case to come from MAIN_MENU, with CREDITS as the fileless scene between. The hangar case should follow MAIN_MENU, because that is where its assets are already resident.

The menu is also changing. MainMenuState no longer queues playPreload in its constructor. prepareForPlay queues it only when engine().menu.menuPage is menu_page::PLAY. So a lead-in through the menu into a level would now run without the worker having prepared anything, unlike a player who opens the play page. When the lead-in enters a menu scene and the case has startLevel of 0 or more, I set menuPage to PLAY before the warm frames. This probably applies to the level 1 case. Cases with startLevel -1 stay on the default page, so the menu and hangar cases measure no play preload. A test should pin this down: level 1 is entered with its preload done, and the hangar loads nothing beyond what the menu already holds.